When a union takes over a patch or a quilt field, the result does not behave as if it held a copy. Handlers that the former holder set on the patch, on its fields or on the field itself can still fire when the resulting quilt later changes, for example when further patches merge into the one taken over. Such a quilt should carry none of those handlers. Separately, several threads may read one quilt at the same time: value tests, field tests and quilt comparisons. They must give the same answers as on an unshared quilt, because callers rely on this.

TCommonQuilt::Union takes ownership of its operands. When one side is a TQuiltPatch or a TQuiltField, that object probably moves into the resulting TQuilt as it is. Anything attached to it comes along: the SetOnChange handler, the OnFieldsChange callback, and the SetOnChange handlers on each TQuiltField inside the patch. Later the quilt merges new patches into the adopted one. AddPatch with A=[7,9] and then with A=[5,7], B=* should grow A to [1,9]. That growth then reaches code belonging to whoever built the operand, and that owner may no longer exist. The fix should be on the adoption side: strip or reset the handlers when the union takes a patch or field in. The other option is to copy, but that would throw away the ownership transfer Union is built around. Dropping the handlers gives the same observable result as a copy.

There are six adoption routes and I want a test covering each. A patch goes to a quilt. A patch takes in an owned quilt. A patch takes in a borrowed quilt through TQuiltOperand. A patch takes in a field of a different field (C), where the text should read "C=[1,1] | A=[1,9]" and not just A=[1,9]. A quilt field goes to a quilt. A quilt field takes in a quilt. Each case installs handlers that increment one counter, does the union, checks through dynamic_cast that the result is a TQuilt, merges the two patches, and checks the text and that the counter is still zero. Checking the text as well matters. It shows the merge really reached the patch that was taken over, so a zero count does not just mean nothing happened.

The second concern is reading from several threads. A quilt seems to build some state lazily, probably something on its first comparison and a per-quilt set of affected fields on the first AffectsField call. If two threads trigger that building together, one may see a half-built structure. I need to check every lazy member on the read paths of AcceptsValue, AffectsField and CompareQuilts. Each one needs either a once-only initialisation that is safe across threads or a lock. Making the reads non-lazy would also work, but it costs every quilt that is never compared.

For the test, P gets 1500 keys of A at 3k, each with B in [0,9], so they all merge into one patch whose field of A holds a long interval list. I assert a PatchCount of 1 so the test really exercises a long list. Q has the same keys except every tenth. Comparing P with Q gives 4 and comparing Q with P gives 3. One comparison runs before the threads start, so the comparison part tests concurrent reads of state already built. Building the set of affected fields is tested separately with 300 fresh quilts, each holding an A patch and a B patch. In each round both threads ask the same fresh quilt AffectsField for A, B and C, so they race on the first build.

The walking part probes each key e: 3e must be accepted by P, 3e+1 must not, and Q must accept 3e only when e % 10 is not 0. Every 50th step it also runs both comparisons. The walk starts from two separate points, 7 and kKeys - 11, so the threads hit different parts of the list. The test relies on two-thread helpers, WrongOnTwoThreads and WrongWalkingOnTwoThreads in the test namespace. I still need to check whether they already exist in the quilt test support or must be written on top of the shared thread-running support.

For edge cases, the borrowed-quilt route must not touch the borrowed quilt, which lives only inside the lambda. Clearing the handlers on a field must also cover fields created later by the merge, not just the ones present at adoption time. A sanitizer build would catch races that the answer checks miss.